When a cached transistor LUT's axis has a different number of points than the config asks for, the mismatch message reads like "widths: 1 values in the table, 2 configured". "1 values" is ungrammatical, and the wording doesn't match the per-point message, which says "widths[0]: 1e-6 in the table, 2e-6 configured". Both kinds of axis mismatch should use the same short phrasing, e.g. "widths: 1 in the table, 2 configured", because users read these messages to see why a cached table was not reused. Some of the touched sources also have lines that break the project's formatting and should be rewrapped.

Right now `axis_mismatch` first compares the stored and wanted axis sizes. If they differ it returns `name: <stored> values in the table, <wanted> configured`. Otherwise it walks the points and returns `name[i]: <stored> in the table, <wanted> configured` at the first point where `same_value` fails; `same_value` counts two NaNs as equal. The size message is the odd one out. It adds the noun "values", and with a one-point axis, which is common for widths, lengths and vbs, it reads "1 values". The per-point form already works without any noun.

One option is to pluralise by count and print "1 value" or "2 values". That adds a branch to a one-line message and still leaves two phrasings. I would rather drop the noun, so the size case reads "vgs: 37 in the table, 38 configured". The `name:` versus `name[i]:` prefix already tells a count apart from a point value. Nothing else in the function changes: the size check still runs before the per-point loop, the index is still the first mismatch, and the values are still printed through `fmt::debug`. A zero-length axis falls into the size branch too and prints "0 in the table", which reads fine.

The tests in `LutCacheCheck.AxesMustBeTheConfigured` hold the old strings. Each size-mismatch case needs its expectation updated: the widths and lengths ones ("1 in the table, 2 configured"), vgs with stop 1.85 ("37 in the table, 38 configured") and vds with start 0.1 ("19 in the table, 18 configured"). The per-point cases should keep their exact text, e.g. "widths[0]: 1e-6 in the table, 2e-6 configured" and "vds[1]: 0.1 in the table, 0.2 configured". Leaving them untouched shows that only the count phrasing moved. The "<matches>" cases must stay matches. These include stop 1.82, which adds no point, and -0.0 against 0.0. They show the check compares the points a sweep implies, not the sweep triple, and that signed zero still compares equal. Whoever surfaces this string elsewhere, for example through the Python bindings, probably just passes it on, but I still need to check for any other place that matches on the old text.

While I'm in these files I also want the formatting brought in line, probably by running the project's formatter. That rewraps the lambda cases in the test table that run past the column limit. It splits the long `model_table` call in `HeldParametersMustBeRequested` and moves the loop body in `PolarityAsTheCurrentsShowIt` onto its own line. It rewraps the second `fmt::cat` in `axis_mismatch` and drops the doubled blank line before `table_mismatch`. The same pass reflows `def_prop_ro` calls in the psf, pdsdm and LUT-config bindings. None of that changes behaviour: the property names, signatures and docstrings stay exactly as they are.

So the tests should pin the exact size-mismatch text for both growing and shrinking axes. They should also pin the unchanged per-point text and the matching cases, so that a later wording change to either form shows up in them.